When a regression result is stored after another analysis was run on a different channel, its header in the results output names the wrong channel. It shows the channel the previous analysis left behind instead of the regression's own Y channel. The header should name the channel the regression was fitted to, with that channel's label, so stored results identify their data correctly.

ResultHeaderText builds the "FILE ... CHANNEL n: label" line from r.ch and r.label. It makes one exception: for kTopicPolynomial it uses r.chan2 and r.chan2Label, because a polynomial is fitted to its Y channel. A regression is fitted to its Y channel too, but it falls through to r.ch. That field carries whatever channel the previous analysis set. So after statistics on channel 2, a regression of channel 1 against channel 3 is headed with channel 2.

The fix is to widen that exception so kTopicRegression also takes chan2 and chan2Label. Both the channel number and the label have to switch together, or the header would pair a number with the wrong name. The early return for running averages and pair differences stays as it is. A test should run statistics on channel 2 first, store a regression of 1 against 3 to a text file, and check that the FILE line before "REGRESSION of channel 1 against channel 3" reads CHANNEL 3 with the O2 label.